When the editor is opened from a menu, it plays its level in the menu world. From there, the pause and end panels act on the game world instead. Resume switches to the wrong world, and restart starts the game's level rather than the edited one. The panels should act on the level actually being played.

Today reprendre switches back to pdecorJeu whenever the active world differs from it, by calling selectionnerDecor(true). recommencer always calls selectionnerDecor(true) and then demarrerNiveau(numero). The "from the beginning" entries in gererMenuPauseAventure and gererMenuEchecAventure clear the checkpoint on pdecorJeu. All of this assumes play happens only in the game world. basculerEditeur, though, can leave the editor running on pdecorMenu. Checking whether pdecor equals pdecorMenu at pause time can't tell the two cases apart, because a pause menu with its own live level also makes the menu world active. So I need to remember which world is being played: a member flag, bJeuMondeMenu, behind a mondeJoue() helper that the shared steps use.

The flag is set in basculerEditeur from the world currently shown. It is cleared when selectionnerDecor picks the game world and when lireFondNiv loads a menu's live level over the menu world. A restart in the menu world can't use the game's level number, so it restarts from calqueVisible. I read the flag before selectionnerDecor runs, since choosing the game world clears it. A test should open the editor from a menu, pause, then resume and restart, and check that the menu world stays active, the edited level restarts, and the checkpoint is cleared on that world.